The document component (open, save, recent list, auto-save) depends on the whole main window class, TForm1. It reaches through that class for the sheet manager, command surface, dialogs and parent widget. That ties it to the main window and makes it hard to build or test on its own. It should depend only on the narrow services it actually uses.

Right now Documents takes a TForm1 pointer and keeps it in form_. It uses that pointer as its QObject parent, as the parent of the progress form, and for commands(), sheetManager(), dialogs() and showOver. The dependency runs the wrong way: a document service includes main_window.h and knows about the entire form. Statistics, Modes and WindowSettings are moving onto a Shell abstraction in the same way, so Documents should follow.

I'll have the constructor take a Shell reference and a SheetManager reference, stored as shell_ and sheets_. That replaces form_ and the TForm1 forward declaration, and adds declarations for Shell and SheetManager. I'm passing the sheet manager explicitly rather than going through Shell's activeSheet, because Documents needs more than the active sheet: it calls setSaveHandler and createForOpening. The parent becomes shell.window().

Auto-save and saving the recent list can register as Shell show and close steps, so the form no longer has to call them. Whoever builds Documents must pass both references, and the form's own calls to these routines probably need removing. A test should check that commands bind through the shell's command surface and that the save handler is installed on the SheetManager that was passed in.